The tdB merge drops trains by calling the run-mode predicate with `recovery` forced to true. It does this so that class 9 leaves in every run mode. The effect is that one function carries two different rules, and its comment describes only one of them. A reader cannot tell which classes leave at which point. Each rule should be stated and named on its own, so the merge and the day's set-up read plainly and cannot drift apart.

Today `trainDoesNotRun(extraClass, recovery)` covers classes 3 and 10003 always, and class 9 only when `recovery` is set. Its comment speaks of the day's set-up. `mergeTdBRecords` calls it with `true` so that class 9 goes regardless of mode, and an inline comment explains that trick. This makes the merge depend on a flag meaning "delay-recovery run" that has nothing to do with it. If someone later changed the recovery rule for the day, the tdB merge would silently change too.

I want three small constexpr predicates. `trainNeverRuns` takes 3 and twin 10003, built from `extraClassNeverRuns + extraClassTwinOffset`. `trainDoesNotRun` becomes that plus class 9 under recovery, still used by the set-up and by the merge of a loaded game's tsB records. `trainLeavesAtTdBMerge` is the never-run classes plus class 9 unconditionally. Its comment should state the consequence: outside a recovery run, a class-9 train from the start data runs only until that merge. The merge call and the header comment in mergeTdBRecords then switch to the new name, and behaviour stays identical. Tests should still pin that after the tdB merge, classes 3, 10003 and 9 are freed in a non-recovery run. The existing merge test with `runFlg = 0` covers that, now driven through the worker poll. Whether the tsB path uses `trainDoesNotRun` as that comment says still needs a look.